The simulated power meter's profile trace behaves unlike the real instrument in three ways. With averaging on, "OGBD" waits for a fresh set of triggered captures, so a large averaging count makes each read slow. On long time spans, points that fall between short pulses miss them, so the trace does not show the envelope. At the floor, the noise is added evenly in dB, so it looks wrong. The trace should show the envelope on long spans, and floor noise should add as power. An averaged read should answer almost at once from the traces the meter has already made.

Today the "OGBD" handler in install_profile_commands loops s.averages times. Each pass calls next_trigger from the end of the previous capture, captures, and adds the result into a sum. Latency is (t − asked) plus the kProcessingMs processing time. A real meter with "GRSWS ON" keeps capturing on its own and keeps a moving average. A query gets the current average right away. The simulation instead makes the program wait for GRSWP full trigger cycles on every read. With slow triggers and a large count, that means long read times that no real bench would show.

I want a helper that works out which captures the meter would already have finished by the asked time. It assumes the meter runs back to back: each capture takes display_delay_s plus period_s, then processing_s before the next one can trigger. I start the search 2 × averages cycles before the asked time and walk forward with next_trigger. I keep at most averages start times in a deque and stop when a capture would end after asked. A loop guard keeps a pathological trigger setup from spinning forever. A trigger rarer than that window leaves fewer captures, so I divide the sum by starts.size(), not by s.averages. Only when nothing has finished do I fall back to waiting for the next trigger, as the single-capture path does. That path also stays silent when no trigger comes. The latency then becomes ready − asked + processing_s, where ready is asked itself for the moving average. I skip the search when averages is 1, so plain reads behave as before. I considered simulating a persistent background average with state between queries. Deriving it from the asked time is stateless and deterministic, because the signal is locked to bench time.

Capture takes the instantaneous power at the start of each bin, dt = period_s/200. When dt is longer than a pulse's width or off time, or a quarter AM cycle, points land between pulses at random and the trace aliases. The generator gains peak_dbm over an interval and shortest_feature_s. In capture I use the bin peak only when a feature exists and dt exceeds it. Otherwise I keep the instant value, so edges linear in dB still give exact crossings at fine spans.

The floor model today is p > floor ? p : floor + noise in dB. That noise is symmetric in dB, and a signal just above the floor has none. I change it to 10·log10(max(P, F) + F·s·g), with F the floor in mW, s = 10^(floor_noise/10) − 1 and g from meter.noise(1.0). That way a signal well above the floor is barely touched, and a floor_noise of 0 gives exactly the signal or the floor. A large negative draw could push the power sum to zero or below. So I clamp it at F·1e-3 before the log. The signal's own common noise still goes into source, so A−B stays constant above the floor.

The header comment describing the signal path, capture and averaging has to describe all of this. The generator's header needs the two new members. Other modes that use capture probably pick up the binned points too, and they deserve a look.

Tests should pin down several things. An averaged read after enough running time answers in about the processing time and equals the mean of the expected recent captures. A read with none finished waits for the next trigger. With a rare trigger, the average covers fewer traces. A long-span trace of short pulses shows the pulse top at every point that reaches one. With floor noise 0, readings are exactly the floor or the signal. A strong signal is unaffected by floor noise.